The file-system tests are spread over many tiny test cases. Several of them each build their own temporary folder only to make a handful of checks, and the program-folder check sits alone at the end, away from the path checks it belongs with. The other test files are being regrouped into fewer, broader cases named for what they cover, and this file should match. Every existing check must survive: path resolution, the program folder, atomic writes, copy-if-absent, and making, renaming and removing folders and files.

Right now the file has six test cases. BackslashesBecomeSlashes checks ResolvePath and IsAbsolute. CaseFallbackFindsFilesAndFolders checks case-insensitive lookup. AtomicWriteReplacesAndLeavesNoTemporary, CopyIfAbsentKeepsAnExistingTarget and DirectoriesRemoveAndRename each open their own TempDir. ProgramDirIsTheExecutableFolder stands alone at the bottom. Nothing is wrong with what they assert. The problem is the grouping. Other suites, like the XML writer and parser tests, are being folded into themed cases, and this file should follow the same style.

I'll fold ProgramDir into the first case and rename it BackslashesBecomeSlashesAndTheProgramFolderIsAbsolute. Both are about what a path looks like: separators, whether it is absolute, and the program folder being absolute, ending in '/' and existing. That case has no TempDir, so the local can be renamed to program. Its ASSERT_FALSE on emptiness comes after the separator and IsAbsolute checks. A fatal failure there then can't hide the earlier expectations. The case-fallback test stays as it is. It is its own topic with its own folder layout.

The three write-side tests become one, AtomicWritesCopiesFoldersRenamesAndRemovals, sharing one TempDir. Short comments mark the sections: a copy keeps an existing target; folders are made, files renamed and removed. The merged body can't declare std::string text twice. The atomic-write part already declares it, so the copy part reuses it. It is overwritten by ReadFile before its value is compared, and only after that read is asserted to succeed.

I need to check that sharing one folder doesn't let the sections disturb each other. The atomic part leaves save.xml and empty.txt. The copy part uses app.ini, copy.ini, nothing.ini and other.ini. The folder part works under a/b/c and with names like moved, where the case-fallback spellings A/MOVED and a/moved refer to the same file. None of these names collide, and the negative checks still hold in the shared folder. These are other.ini not existing, nothing.ini being absent, and a/moved failing to be removed a second time. The order matters only within each section, and I'll keep it.

There is one real cost. The ASSERTs in the atomic and copy sections now stop the whole case, so an early failure hides the folder checks that used to run separately. I accept that for consistency with the other regrouped suites, and the failure message still points at the exact line. I won't turn those ASSERTs into EXPECTs. The reads that follow them depend on the writes having succeeded.

No production code changes. The test binary should keep every assertion it has now, with only the case names and grouping different. I'll build and run the FileSystem cases to confirm there are three and that they pass. Any CI filter or list that names the old test cases probably needs a look, since those names go away.